When the window closes just as a download finishes by itself, the stop is refused, and the task's end report never runs on the window's thread. The row stays unfinished in the saved list, so the next start fetches the whole file again. The row should be saved as finished, and the run should not move on to the next row.

Right now stopCurrentTask returns at once when haltTask refuses the stop because the task is ending by itself. It counts on the task's report to end the row. At close, that report is posted to a thread that no longer runs it. So the list saved at exit still holds the row, with its state and record. The engine side needs a way to wait for a task that has already decided to end and to report how it ended. That means the outcome, the bytes done, and the final path, which can change under the clash rule. Download holds the task, so the wait belongs there. It must refuse when no task is held, or when the task still runs on, since waiting on that could block forever. Task has to record its outcome under its mutex and expose whether its end is decided.

In the manager, only a completed end needs handling. A failed or stopped task leaves the last saved state, which still matches its partial file. For the completed case I bump m_generation so a posted report that does arrive is not applied twice. I drop the proof, go idle without moving on, and, if the path changed, drop the old state and update the row's file. The completion steps in taskFinished become a shared completeRow. The test pins down a task that completes while no ticks run: its row is saved as finished, its record is gone, and the next row is not started.